When two members of a JavaScript workspace declare the same package name in their package.json, for example two folders both named "utils", or one "my-lib" and another "my_lib", the scan treats them as one package. Their files and dependencies merge in the model, which misrepresents the repository. Each member should stay its own package, named by its folder when names collide. A warning should list the folders involved and the shared name so the user can see what happened. A workspace whose member names are all distinct should come out exactly as it does today.

Today read_javascript_workspace finds the root package.json, expands the workspace patterns, drops excluded members and returns the resulting Blocks. Each block keeps the name from its manifest, and nothing checks whether two members end up with the same name. Anything downstream that keys packages by name will therefore fold two same-named members into one. The comparison also has to treat "-" and "_" alike, which core::normalize_package_name already handles, so two names that differ only in those characters count as a collision too.

I don't want to put the check inside the existing reader, which has several early returns. Instead I'll rename that body to read_members in the anonymous namespace, forward-declare it, and have the public read_javascript_workspace call it and then post-process a successful result with name_shared_members. Every return path then gets the same treatment, and failures pass through untouched. The post-pass groups member paths in a std::map keyed by normalized name, which gives deterministic warning order. An empty path shows as ".", meaning the root is a member. For each group with two or more entries it logs one WARN. The folders are escaped with text::escape_controls, and so is the first member's original spelling of the name, since both come from files on disk. If any name is shared, I hand all members to name_alike_by_path from scanner/block_names.h rather than writing a second path-based naming scheme. That reuse keeps workspace members consistent with how same-named blocks are told apart elsewhere. Whether it renames only the colliding blocks or touches the others too still needs a look at that helper. When no name is shared, I return early and the members stay exactly as read.

Tests should cover two members with an identical name and a pair that differs only by "-" versus "_". In each case the members should come out as two distinct blocks named by their folders, with a single warning listing both folders. A workspace with unique names should give unchanged output and no warning.